When an update completes, the dialog shows only "completed" on its status line. The user is not told which versions the device now carries or what to do next. After a failure, nothing spells out the next step either. The dialog needs a line that says where the device stands and what to do next, and stale guidance must disappear when new work or a rescan begins.

Right now the update worker clears `incomplete`, ends the overall progress, and sets the status to the completed string. `ShowFailure` writes a failure status and a `statusNote` but gives no separate guidance. I'll add a dedicated line under the buttons, `IDC_NEXT_STEP`, driven by one `ShowNextStep` member, instead of stuffing more into `IDC_STATUS`. The status line already has its own rules: `statusNote` tracks the needs-update note, and `IDS_IN_PROGRESS` keeps the running work's text. Mixing the guidance into it would fight those rules.

After success I build the text from the carried image version fields. Each field is sanitized the same way the version report does it, so a garbled field shows as "*.**". Then comes a line saying to rescan once the device restarts. Those fields count as the device's because every block was confirmed, the boot region's too or its stamp matched the carried one. On failure, `ShowFailure` probably gets a `NextStepText` helper keyed on the message id and state.

`StartWorker` and `OnRescanDevice` clear the line. An `atomic<bool> nextStepShown` skips redundant clears, since the worker thread also writes the line.

Tests should pin three things: the placeholders are filled in field order, unreadable fields become "*.**", and clearing the line when it is already empty does nothing.